The reader has no way to have the open book read aloud. Users want a "Read aloud" command in the menu panel that starts and stops spoken reading. They also want the voice and speech rate chosen in the general settings, so the text can be listened to instead of read on screen.

Today buildMenuPanels creates each menu command with the command helper: a name, a visible label, a hint and a click handler. The commands are Laden, Suchen, Bearbeiten and the rest. commandLabels returns that fixed list, and applyMenuSettings and other code probably walk it to style or enable the labels. The general settings box holds the quick row and AutoOpen, and nothing for speech. I add a ReadAloud command next to Suchen that calls ReadAloudClick. I leave its hint empty, because refreshReadAloudCommand fills it with what to install when no engine is present, or enables the command when one is. I add it to commandLabels so it gets the same treatment as its neighbours.

For the voice and rate controls, I call buildSpeechControls(generalBox, generalLayout) right after AutoOpen. Building the combo box and spin box belongs with the reading-aloud code, so the panel builder does not grow. The header needs the new members and a forward declaration of QVBoxLayout. The help shortcut list gains the Ctrl+P entry, so its count goes from 22 to 23, and tests should check that count and the presence of the entry.